When a golden-image comparison fails, it keeps retrying for up to three seconds even though, for some callers, the window is already fully drawn and a mismatch cannot go away. Real failures should report right away when the caller knows the picture is final. Callers whose rendering may still be in progress should keep the current retry behaviour.

Today CompareGolden calls `settle` (or sleeps 5 ms when there is none). When renewing goldens, it keeps doing so for a first second. It then compares, and on a mismatch it compares again and settles until the pixels match or three seconds from the start have passed. `settle` returns nothing, so the function cannot tell when further waiting is pointless. The fixture whose Settle() carries out every pending request therefore spends the full three seconds on each genuine mismatch. My fix is to let `settle` return a bool meaning "the picture is final". I keep the loop in CompareGolden and do not special-case callers inside it. The retry loop stops once a settle reports true. A null settle still sleeps 5 ms and reports false, so that path keeps the same timing.

The renewal second still runs in full, keeping the latest answer. All callers must move to the bool signature. The Settle-based fixture returns true, and the game fixture's RunOnce loop returns false because its frames may still be changing. The header comment needs rewording too. A test should check that a final-reporting settle gives a mismatch back without a long wait, and that a false-reporting one still retries until the pixels match.